Identifiers in the model texture tests, and in nearby code and tests, use the British spelling "colour". The Direct3D API they work with uses "color" (D3DCOLOR, D3DCOLOR_XRGB), so names read inconsistently and are easy to mistype when moving between files. I want identifiers spelled "color" throughout: members, parameters, locals, helpers and test names. Behaviour must not change. Code that sets the image loader's key settings will need to use the new names, KeyColorToAlpha and LoadKeyColor. Prose comments and failure messages can keep their wording.

The texture test fixture keeps two decoded images, `colour_` and `alpha_`. Its `Load` helper takes a `colour` byte vector and passes `&colour_` and `&alpha_` to `LoadModelTextureImages`, then `Release` frees whichever has pixels. Every fixture test reads sizes or pixels through `colour_`. One test is named `ColourAndAlphaReachOneSize` and builds a local `colour` vector. Nothing here is wrong in behaviour. The problem is only that the spelling clashes with `D3DCOLOR` and the `color` names used by the surrounding API, so a reader or editor has to remember which spelling a given name uses.

This is a rename, not a redesign. I considered keeping both spellings with aliases, but that only prolongs the mismatch. Renaming in place is simpler because these are test-local names and internal helpers. The globals the image loader reads, `KeyColourToAlpha` and `LoadKeyColour`, are the exception: other code assigns them, so every user has to move to `KeyColorToAlpha` and `LoadKeyColor` together. I'll search the project for the old names so nothing is left referring to them.

In this file I rename the fixture member to `color_`, the `Load` parameter to `color`, every `Pixel(&colour_, ...)` call, and the width and height checks. I also rename the local vector in the size test and the test itself, to `ColorAndAlphaReachOneSize`. The argument order to `LoadModelTextureImages` stays color first, then alpha, and the null-for-empty handling stays the same. Comments such as "0 x 0 colour: alpha bytes only" and the "white colour for an alpha-only texture" message are prose, not identifiers, so I leave them alone.

Alongside this, the display tests' `PresentBlock` parameter, the `PatternColour` helper and the `Shown` argument get the same rename. So do the texture refill code's `RefillGraph` parameter and the locals in `RefillTexture`. The display test `AClearedAndPresentedFrameReadsBackInItsColour` becomes `...ItsColor`, and the image load test about the key colour is renamed the same way. Renaming tests changes their full names, so any test filter or CI list that names them explicitly would need updating; that is worth a quick check.

One formatting detail: the ternary in the size test has a continuation line aligned to the old, longer declaration. With `colour` shortened to `color`, that alignment is off by a column. It still compiles, but the formatter may want it realigned, so I'll run it over the touched files.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. The power-of-two sizing cases (128×64, 2048×4, 1×1) must still pass, along with the half-turn corner pixels, the flat and wrapped normal maps, the shared color/alpha size including the alpha-only white fill, and the refusal of junk input with `color_.pixels` left null and no leaked allocations. If they all pass unchanged, and nothing in the project still refers to the old global names, the rename is complete.